When a conversion run is stopped, the window and the command-line batch report the cut-short sources differently. The window lists them as stopped. The batch calls them failed, with a generic "interrupted" reason, or counts them as "not started". A source caught between its probe and its encode can even start a fresh converter after the stop was asked for. I want any source the stop prevents from converting to come back with one clear "stopped" outcome, and both front ends should list and count it the same way. No new converter should start once a stop is requested, and an MP4 that finished before the stop should still be kept.

Today SourceConverter::convert has no idea a stop exists. It probes, then encodes, and it is up to each caller to second-guess the result. ConversionRun checks m_stopRequested before calling convert, and afterwards relabels anything without output through listStopped. BatchConversion keeps its own interrupted flag, stops handing out sources, rewrites results in finished() to Failed, and derives notStarted from the totals. Because the converter ignores the stop, a source between probe and encode still launches an encoder, which is why the batch tick keeps sending SIGTERM. Two callers, two rules, and neither can see that gap.

I'll put the decision in the converter instead, using a stop request carried on the shared ConversionSetup (requestStop/stopRequested). A small stoppedBefore helper marks the result Stopped with a translatable reason. I call it at four points: on entry, so no probe runs; right after the probe, so a probe the stop interrupted counts for nothing and no encode or unreadable verdict follows; inside step 152 just before the encode starts; and after the encode, but only when job.finish returned a reason. That last rule matters: an encode that completed cleanly as the stop arrived leaves its MP4 and is not relabelled. The batch workers then keep taking sources, so every remaining one gets its own "stopped" line rather than a "not started" count.

Other places need a matching change. SourceResult::Status gets Stopped, StatusWord gets "stopped", and Totals::count gets a stopped counter. The summary shows ", N stopped" in place of "not started". ConversionRun::list gains a Stopped case, and the caller-side stop checks go away. Tests should pin down four cases: a stop before convert yields Stopped with no probe; a stop raised during the probe yields Stopped with no encode; a failing encode under a stop yields Stopped; a successful encode under a stop keeps its output and does not become Stopped.